In memory, IDs must be equal exactly when PostgreSQL's korvel_ci collation treats them as equal. Today the client normalises IDs before comparing, but the server does not. So IDs whose combining marks are written in a different order are one ID here and two on the server. The in-memory rule should match the server's, and the header should say how it relates to SQLite.

RootCollator opens the root ICU collator and sets secondary strength. It also turns UCOL_NORMALIZATION_MODE on. IdKey builds its sort key from that collator, so "a\u0302\u0323" and "a\u0323\u0302" get the same key here. PostgreSQL's korvel_ci leaves normalisation off, so the server keeps them as two IDs. A lookup by hash could then join two rows that the database keeps apart. The fix is to stop setting the normalisation attribute and leave ICU's default, which matches the server. I could instead normalise the strings before hashing, but that would keep the same mismatch.

In the IdKey header I state the promise: two IDs are one here exactly when they are one on PostgreSQL, given the same ICU and settings. I also make the SQLite remark concrete with "É"/"é" and "１"/"1". These are one here but two under SQLite's ASCII-only case rule. SameId probably has to follow the same collator; that still needs a look. A test should pin down that the two mark orders give different keys. It should also check that "n00002"/"N00002" and the full-width digit still match.